The characteristic-plot window, along with its sibling windows, reaches the current work and the other application windows through global accessors. That makes it hard to build in isolation or test, and it hides what it depends on. The window should receive the work it plots and the window set its menus open from whoever creates it.

Today TFormTraceCaract takes only a Liaison. Everywhere else it calls the global travail() for the work data: ModeleEssai, Colonnes, EnteteTravail and the AcquisitionCaract it builds. Its menus probably reach other windows through fenetres(). I'm making the constructor take a Travail& and a Fenetres& explicitly, the same way TFormApplication and TFormMachine2 now do. Travail is handed to the FenetreEtude base, so the code reads it as m_travail, and it is also passed to BarreTitre and to each TCaractMachine. Fenetres is kept in a new m_fenetres member. Fenetres is a struct, so the forward declaration has to say struct, not class, or some compilers warn.

The parameter order is Liaison, Travail, Fenetres, parent, and this must match at every construction site. Those sites still need updating, and any menu code still calling fenetres() should switch to m_fenetres. The m_fenetres member is declared after m_liaison and before m_acq, so the initializer order follows the declarations. A test should build the form with a locally constructed Travail and check that the title and value labels come from that instance, not from the global one.